Binary object streams write and read every element of a primitive array member through a separate per-index virtual call, which makes large arrays slow. A field that can reach its whole member should move it at once, producing the same bytes.

Today an array field moves elements only through dumpByIndex and restoreByIndex, both pure virtual. A binary writer or reader therefore walks a member index by index, paying one virtual call and one error check per element. A typed field with contiguous storage could hand the whole run to the encoder or decoder in one call. I am adding a virtual pair, dumpElements and restoreElements, that covers elements 0 to n - 1 in index order. Their base defaults loop over the per-index calls, so every existing subclass keeps working without edits and the typed array field can override them later.

I am not exposing a raw storage pointer, as getObjectRun does for object arrays. Primitives still have to pass through the encoder so that the LE and BE operators can handle byte order, so letting the field drive the operator fits better.

For the edge cases, n of 0 returns true and transfers nothing. The contract says n beyond the array gives false with no transfer. The default loop only stops at the first failing element, though, so I still need to check whether dumpByIndex rejects out-of-range indexes before any bytes move, or whether the default should compare against the array size first. The binary reader probably sizes the member first, through its sizeArray helper, and then restores it, so on that path n matches the array.

Tests should show that the element-wise and per-index paths produce identical bytes under both byte orders. They should also cover round-tripping an array, an empty array, and a failure partway through returning false.